The main window reads aloud well, but listeners cannot change how fast the voice itself speaks. The speed slider only changes the pause before each unit, so fast listening (as screen reader users expect) or slow, clear reading is not possible. Each unit should play faster or slower while keeping its pitch, and this should apply in the window and in the command-line reader alike. Listeners also need to jump to the next or previous sentence while a reading is under way or paused. A text file opened from a menu should be refused for the same reasons as a dropped one.

Today sdPlaySound loads a unit with LoadSoundWithVolume, returns early when the bytes are empty, and hands those bytes straight to m_clsPlaySound.PlaySound with the header's sample rate, bit depth and channel count. Nothing changes a unit's length. The only speed control is the slider, and according to the command-line help it waits 1000 - S*1000 ms before each unit. That makes readings slower but never faster than the recording, and the voice itself is untouched either way.

I want a tempo that stretches or shortens each unit with its pitch kept. I apply it per unit, just before playing, with a StretchUnit call that takes the window's m_dTempo. The time-stretch underneath works on 16-bit mono PCM, so StretchUnit probably converts other formats and may change the bit depth. The bytes therefore stop being const, and the bit depth goes into a local nBits that StretchUnit can update before PlaySound reads it. I considered resampling instead, but that would shift the pitch, which is the very thing to avoid. Doing the stretch per unit also leaves the slider's pause independent of the tempo, which the header comment for Tempo promises. The command-line session needs the same call with its own tempo setting, so both paths sound alike. The empty-bytes early return stays ahead of the stretch, so a missing unit costs nothing. A tempo of 1.0 should leave the bytes as they are.

Sentence navigation needs menu actions whose enabled state follows the others. In SetEnableds I tie mnuRun_NextSentence and mnuRun_PrevSentence to bStop. Stop is probably enabled exactly while reading or while a paused position is held, which matches the cases in which clsReadUp::SeekSentence can succeed. When idle it returns false anyway, but greying the items out tells the user that.

The drop handler currently does its own checks. It refuses a file larger than kMaxDroppedFileBytes, a directory or an unreadable file, and text containing a NUL, with three status-bar messages through ReportProblem, one shared by a directory and an unreadable file. Opening a file from a menu needs the same refusals, so I move those checks into a shared private helper that reports the problem and returns false. The drop handler then calls Timer_SetToStart only when the helper succeeds. QFileInfo and CFile are then no longer used in this file, so their includes go, and the header for the tempo code comes in. I need to make sure the helper keeps the messages and their order exactly, so a drop behaves as before.

Tests should pin down a few things. Tempo 1.0 must leave a unit's bytes and bit depth unchanged, and a tempo of 2 must roughly halve a unit's sample count. The next and previous sentence actions must be enabled and disabled together with Stop. A dropped binary file, a directory and an oversized file must still leave the text box untouched with the same message as before.